Every frame redraws the lens flare and reports it as a covered block, even when the lit picture is restored unchanged from the kept copy. The flare depends only on the light position, so it should be kept with the picture and not drawn again.

Right now `DrawFrame` restores the kept picture or redraws it. In both cases it then calls `AddFlare`, which saturating-adds the flare at `lightX`/`lightY` minus `kFlareOffset` and returns a `DrawnBlock`. That block goes to `kept.Cover` so the flare's area is cleaned up on the next restore. This means a restored frame still pays for a full flare blend and one covered block, even though nothing about the flare has changed. Since the flare is a fixed image placed by the light position, it belongs in the kept picture itself. I should probably confirm that the light position is part of the parameters `Restore` compares; otherwise a moved light would restore a stale flare.

My plan is to call `AddFlare` inside the redraw branch, after `DrawLitPicture` and before `kept.Drawn`, so the saved copy already holds the flare. `AddFlare` then has nothing to report, so it returns void. A frame now covers one block fewer: only the particles. The budget in the kept-picture code that allows room for the flare probably needs to shrink by one. The `NotRestoredAfterMoreBlocksThanAFrameDraws` test should then check that covering exactly `kFountainSize` blocks still restores, and that one more than that does not.